Every table fed to the sixteen-bit lane look-up must carry one padding entry past its largest index. The reason is the x86 path: it reads 32 bits per lane. That padding spreads into callers such as the frame-correction parts and the tests. The look-up should read exactly the entry each lane asks for, so tables can be sized to their real contents.

Today lookup_s16 on AVX2 widens the indices and gathers 32-bit words at byte offset 2·idx, then masks off the upper half. For the largest index, that upper half is one int16 past it. So the comment demands a spare entry. MakePart pads lessWiggling with eight extra entries for this, and the lane-helper test allocates 40001 entries. I could keep the padding, but it is a contract every caller has to remember. The gather was also measured slower. Instead I take the indices out through two 64-bit moves, _mm_cvtsi128_si64 and _mm_extract_epi64. I build the result with _mm_setr_epi16 from eight scalar loads under SSE4.1. Each load touches only table[idx]. The aarch64 path and the scalar fallback already read one element per lane.

With that done, the padding can go. MakePart sizes lessWiggling to groups·8. Whole groups of eight still cover [0, range], since groups is range/8+1. The test table shrinks to exactly 40000 entries, and 39999 stays the largest index. The test should keep that largest index in its cases so an over-read would show up, and compare each lane with table[idx]. I should check other callers of lookup_s16 for padding they no longer need.